The same EINTR-retrying positional read and write loops are copied into several storage modules: the log writer/reader, the user file, and the engine I/O layer. The copies have drifted apart. One read loop returns a byte count and another returns a flag. One reports a short read as EIO and the others set nothing. One write loop gives up on a zero-byte write and another keeps looping on it. I want a single shared behaviour for "write all of this at offset N" and "read this much at offset N" that every module uses, so that a fix or change to it lands in one place.

In this file, fullPwrite loops over pwrite. It retries on EINTR, fails when pwrite returns zero or an error, and advances the pointer, the remaining count and the offset together. fullPread differs: it returns the number of bytes it got, and it stops quietly on EOF or on an error. Every caller compares that count against what it asked for: kHeaderSize for the index header, kRecordSize for a record, and the stored length for a data line. Each failure maps to a distinct error code, such as kLogHeaderRead, kLogRecordRead or kLogDataRead. The user file has its own fullPwrite and fullPread. Its read variant returns a bool. The engine I/O layer has readAt, which sets errno to EIO on a zero-byte read, and writeAt, which has no zero-return check at all.

The problem is duplication plus drift. Three modules carry the same idea with three slightly different contracts. A caller that moves code between them, or a reviewer checking EINTR handling, has to reread each copy. The engine's write loop is the clearest case: when pwrite returns 0 it neither fails nor advances, so it can spin forever. The log and user-file copies treat that case as a failure. I want one implementation that all three use, so the edge cases are decided once.

The shared helpers need two read shapes, because the callers really do want two things. The user file and the engine want all-or-nothing, so readAllAt returns a bool. The log code reports partial reads by comparing counts, so readUpToAt returns the bytes obtained. I could rewrite the log call sites to use readAllAt, but keeping a count-returning variant leaves every comparison and every error code here exactly as it is. I'd rather not touch error mapping in a refactor. Writes only need one shape, writeAllAt, because every caller treats a short write as failure.

The edge cases have to be carried into the shared code deliberately. Writes must fail on a zero return, as this file's loop does, and not loop forever. EINTR must be retried on both reads and writes. readAllAt should probably still set errno to EIO on early EOF, because engine code downstream of readAt may inspect errno; that needs a look before I drop it. readUpToAt must stop cleanly at EOF and return the partial count. It must not turn EOF into an error, because logRead relies on the count comparison to tell a truncated data file (kLogDataRead) from other failures.

Beyond this file, the user file and the engine I/O layer switch to the shared helpers. The engine's writeAt must keep calling gHook before the write so its write-counting tests still see each call. The helper header has to be included everywhere it is used. Once the local loops are gone, I should also check whether includes such as errno or unistd are still needed in each file. Fd, the lock helpers and the record layout in this file stay as they are.

A test of the shared helpers should pin down several things. A read past EOF returns a short count from readUpToAt and false from readAllAt, with errno set to EIO if I keep that. A write that makes no progress fails rather than hangs. Offsets advance correctly across partial transfers. The existing log tests should pass unchanged, especially the truncated-header and truncated-data cases that expect kLogHeaderRead and kLogDataRead, and the write-stage hooks that fire after the data and record writes.